The text input dialog still labels its buttons "OK" and "Cancel" in English, while every other button in the program is in Korean. It should show Korean labels so the prompt matches the rest of the interface and Korean users see one consistent language.

InputQueryEx builds its own form with a line edit and two QPushButtons. Their captions are hard-coded English literals, "OK" and "Cancel". The rest of the program is moving to Korean captions. The message boxes, for instance, now add "확인", "예" and "아니오" buttons explicitly instead of relying on Qt's standard buttons. Left alone, this dialog stands out. I don't need Qt translations here, because these are plain buttons I create myself. So I set the captions directly, "확인" and "취소", wrapped in QStringLiteral so the UTF-8 source text becomes a QString without a runtime conversion.

The object names "OK" and "Cancel" stay as they are. Tests or automation probably find the buttons through findChild by those names, and changing them would break lookups for no gain. Geometry, default-button and accept/reject wiring are unchanged. The button width is fixed, so I should check that the Korean text fits within dx(50). A test should find each button by object name and check its text() is the Korean caption.